The fuzz targets for the spreadsheet statement readers (xlsx and xls) only check that a crafted workbook does not crash. They should also catch a reader that hands back rows breaking a statement's bounds, or that reports success and failure inconsistently, because the import relies on those bounds holding.

The fuzz helper header offers only WriteFuzzFile, which writes the input into the process's temporary folder and traps if the write is short. Each workbook harness is then left to call its reader and check the output itself. ReadXlsxRows and ReadXlsRows probably share the same shape: a path, a per-row callback and an error string. So I will add one template, parameterised on the reader, instead of copying the same checks into each harness. To reach kMaxCsvFields and kMaxXlsxCellText, the header has to include statement_source.h and xlsx_reader.h. I assume those constants live there, but that still needs a check.

The checks should cover the contract the import depends on. Row numbers must strictly increase. Because the counter starts at zero, the first row must also be positive. A row may have at most kMaxCsvFields cells, and each cell may have at most kMaxXlsxCellText characters and no NUL. The callback always returns true so the whole workbook is read. After the read, the returned ok must match whether the error is empty: a refusal has to carry a message, and a success must not carry one. The harnesses probably need updating to call this helper.